The C++ sources do not follow one formatting style. Short functions sometimes sit on one line and sometimes span several. A guard `if` sometimes shares a line with its return or statement and sometimes does not. Switch cases are sometimes packed onto one line. Trailing comments use either one space or two, and includes are not always sorted. Every file should use the same layout so that reviews show real changes only, with no behaviour change.

In this window file, accessors such as requestRepaint, runCommand, infoBox, console and showPopup are written as one-liners. The destructor's `messageOwner != this` guard and setChecked's `if (QAction* entry = action(id))` put their statements on the next line. Other files mix the same choices. The wanted style is the reverse on both points: every function body goes on its own lines, even a single statement, and a short guard `if` keeps its one statement on the same line. So I reflow these bodies and join those guards.

This is purely whitespace. I must not touch logic: the early return when another window owns the message hook, the null check on the action, and the popup mapping through graphArea_->mapToGlobal all stay exactly as they are. Other files get the same treatment. That means switch cases each on their own lines, one space before trailing comments, long initializers and calls wrapped, and plot_settings.h moved into sorted include order. There is probably a formatter configuration to add or adjust so the style is enforced rather than kept by hand, but that still needs a look. The existing tests should pass unchanged, and the test file gets reformatted too. The useful check is that the build succeeds and that running the formatter again leaves every file unchanged.